The File › Properties › Ship command does nothing useful today. It sits with the commands whose windows are still to come, so users only get a "later" notice. They cannot enter their vessel's dimensions or shape, which the navigation views depend on. The command should open the ship settings dialog. When the user confirms changes, the chart and instrument views should redraw to reflect them.

In CreateActions, A::FilePropertiesShip is one of the actions in the loop over "commands whose windows come later". That loop gives each of them a placeholder response. Meanwhile a ship settings dialog, TFormSettingsShip, now exists in navigation/FrmSettingsShip.h. Its header is also being reworked: the local TVesselDimensions struct goes away in favour of what core/Harvex4Registry.h provides, and TVesselShape stays. So the only gap left is the wiring. I'll include the header and register On(A::FilePropertiesShip, ...) next to the other File › Properties handlers. I'll also drop the action from the placeholder loop so it isn't bound twice.

I'm following the locale handler's pattern rather than the simulator one, which ignores the result. Ship dimensions change how the vessel is drawn, so views have to refresh. But I only want InvalidateViewers when Execute(*FEnv) returns true, so a cancelled dialog causes no redraw. I'm assuming Execute returns a bool meaning "accepted and changed"; that is worth confirming in the dialog. A test should check two things. First, the action opens the dialog and the placeholder notice no longer appears. Second, accepting triggers a viewer invalidation and cancelling does not.